The engine has no sound. It never opens an audio output at startup and never releases sounds at shutdown, even though the platform layer can provide a wave-out device and a pump timer. Sound should start during engine init and be torn down cleanly at shutdown, on both desktop and headless platforms.

Right now the CVtrEngine constructor only initialises commandLine and platform_. EngineInit finds the resource folder, reads the screen size and unlocks the screen. EngineShutdown notifies the helper and closes resource file 0. Nothing touches audio. The Platform struct is getting waveOut and pumpTimer alongside clock, so I build the sound member in the initializer list. It gets soundHost, theMixer and a MixerServices bundle of those three raw pointers, plus IsLegacyHost(platform.versionWord). I use the constructor argument directly because platformVersion is only assigned in the body. Member declaration order also has to put soundHost and theMixer before sound, which I still need to check in the header.

I open the output in EngineInit only after FindResourceFolder succeeds, so an early return leaves audio closed. In EngineShutdown I free all sounds before CloseResourceFile(0), in case sound data still references resources. Headless runs use HeadlessWaveOut driven by the headless clock, so a test can check that init opens the device and that shutdown releases every sound.